Today every analysed pyramid level and weight map of each input image is written to temporary files and read back during fusion, even when there is memory to spare. Levels should stay in memory when a budget allows, so runs avoid that disk traffic.

ImageEntry currently carries only the file's name, kind, relative exposure, exposure group, shot and optional alignment. Everything analysis produces for an entry is found by name: the Laplacian levels and weight maps go to files registered from entry.name, and combineLevel opens them again by that name. To let analysis keep an image's levels in memory, the entry itself has to carry them, so combineLevel can look at list[i].stored and skip opening files for that image. I'm adding a shared_ptr to the StoredPyramid from level_store.h rather than a unique_ptr or a value. The comment records that the entry has copies in other lists that share the levels, so copying an entry must not duplicate the pyramid or make it single-owner. It is null when the levels are in files, which stays the default for a freshly built entry.

A non-null pointer does not by itself mean that every level is in memory. combineLevel still asks hasLaplacian(level) for the level it is on and falls back to files when that is false. The header now needs <memory> and level_store.h. A test should check that an entry copied into a second list shares the same stored pointer. It should also check that a fusion with a memory budget gives the same output as one that writes every level and map to files.